The power thread's fuzz target only knows the 16-byte input event of a 32-bit kernel. A 64-bit build receives 24-byte events, and the power thread is meant to decode both layouts and refuse blocks of any other size. The fuzz target has to keep pace. It should feed events of both sizes, each in a buffer of exactly that size, and check that only a power-key event is reported, with the event's own value. It should also check that sizes of neither layout are turned down without a report. Without this, the 64-bit path and the refusal go unfuzzed.

Today the target cuts the input into 16-byte blocks and drops any incomplete tail. It copies each block into a heap buffer of exactly that size, so a read past the event would be caught, and then calls handleInputEvent with only the pointer. It decodes type, code and value little-endian at offsets 8, 10 and 12. It aborts unless gReports is 1 for a key event (type 1) of the power key (code 116) and 0 otherwise, and unless gLastState equals the event's signed value. Inputs over 64 events of 16 bytes are skipped.

The power thread's decoder is moving to both kernel layouts: 16 bytes for a 32-bit program, 24 for a 64-bit one. Its handler now takes the block's size and tells whether it decoded it. The target has to pass the size and check that answer. In both layouts the time stamp comes first, and type, code and value are the last 8 bytes. So I compute the fields from the end of the block rather than keeping two sets of offsets. I read them in this machine's byte order through memcpy, because that is how the kernel writes them. Keeping the little-endian helper would encode the board's byte order rather than the rule the decoder now follows. I move the per-event work into one function that takes a size, so every layout and the refused sizes share the same checks.

For each layout I walk the whole input separately in steps of that size, so the same bytes get read both ways. This matters because the second half of a 64-bit time stamp can look like a 32-bit power-key event. An incomplete tail is still never read. The size cap becomes 64 events of the larger layout. For refusal I take the input's first bytes as a single block when the size is at least 8, is neither 16 nor 24, and is no more than 24 + 8. Such a block must come back refused and produce no report. The lower bound of 8 keeps the fields pointer inside the block. gReports is reset before every call so one event's report cannot leak into the next check.

Elsewhere, the power thread has to read up to several events per read and decode by size. The unit test should build events from the kernel's own input_event instead of hand-written 16-byte buffers. Both of those probably still need a look to be sure they agree with what the target assumes.

The checks the target must pin down are these. The handler accepts exactly sizes 16 and 24. A report happens if and only if the event is a key event of the power key, and it carries the event's value, including negative ones. Nothing is reported for a refused size. The exact-size copy stays in place so that a read past the block is caught.